When I click Help, Save or Open on the main window and the dialog that comes up is closed or cancelled, the button keeps a dotted focus rectangle. That never happens before the click, and it makes the skinned toolbar look broken. These buttons aren't part of keyboard navigation, so a focus mark on them means nothing to the user. After its dialog closes, each of these buttons should look exactly as it did before it was clicked. That should hold whether Help's page fails to open and a message box appears, or the file dialog is cancelled.

Every skinned TRzBmpButton goes through Dress. Dress sets the bitmaps, turns the border off with bbNone, stretches the image to the button and calls SetTabStop(false). Taking away the tab stop keeps the button out of the tab order, but clicking it still gives it the focus. When the modal box or file dialog closes, focus probably returns to the button, and it then paints its focus rectangle. The fix belongs in Dress: I call SetShowFocus(false) next to SetTabStop(false), with a comment saying these buttons are not on the keyboard's path. One place covers every skinned button. The other route would be moving focus away after each dialog in every command handler. That is scattered, easy to forget for the next command, and it fights the control instead of telling it what to draw.

The test has to compare pixels rather than read a property, because the complaint is about what is visible. I add a ButtonPixels helper. It reads headless::WindowPixels for the form and works out the button's position in the form's client area: it maps the parent's client origin and the form's client origin to the screen, subtracts them, then adds the button's Left and Top. That way a button inside a panel is still located correctly.

Edge cases: hover changes the picture, so before each capture I move the mouse to an empty spot and pump messages. Help takes a different path from the other two. I make the document opening fail so that a message box appears, and I answer the next file dialog with cancel for Save and Open. Start and end are set first, probably so that Save is enabled. Records are cleared between buttons, and SCOPED_TRACE names the button that fails.